Closing the route parameter or design section editor by its frame, or when the program shuts down, throws away unsaved edits without a word. After a change, closing should ask whether to save first. The grid's spare empty rows must not count as a change, since they come and go as the selection moves.

To ask before closing, the editor compares what it holds now with what it held when it opened or was last saved. The keyed grids are a problem. They gain and drop empty rows below the data as the selection moves. A plain comparison of the row lists would then report a change the user never made, and the question would appear for nothing. So I want one shared helper in the keyed-grid header, next to rowsWithKey, that drops the trailing rows whose cells after the row number are all empty. Column 0 is skipped because it holds only the row number.

I trim only at the bottom. An empty row between filled rows is a real difference, so it stays. Empty input and all-spare input both give an empty list. The editor's content snapshot trims each grid this way. Tests should cover trailing spare rows, an interior empty row, a row filled only in column 0, and empty input.